The compressor, like the other effect modules, is driven one sample at a time through a call with six loose arguments, and its settings are written straight into its fields by the engine. It should process a whole block at once and handle its own parameter changes.

Today the compressor exposes processSample, which takes a sample, a channel, a slice position, a stutter length, a refresh position and a refresh length. The engine probably calls it per sample per channel and assigns to the public Setting members directly. I want a single process call that takes one block description carrying that timing. I also want setters on the module, so callers no longer reach into its fields. Every module gets the same set and setFollowMode pair, keyed by a pointer to a Setting member.

For most modules, set can simply assign the value. The compressor is different, because the threshold also implies a linear gain and the ratio a slope. A bare assignment would leave those derived values stale. So I declare CompModule::set out of line and make it refresh them whenever threshold or ratio changes. The existing recompute of curve, coefficients and make-up gain stays as it is. Since set can be called from any thread, it should only update the settings and their derived values.

Several other pieces still need work:
- the source file needs the definitions for process and set;
- the engine's call sites and its setters have to move over to the new interface;
- I should check that the block type is defined and included where this header sees it.

Tests should cover two things. First, setting the threshold or the ratio through set updates the linear gain and the slope. Second, processing a block gives the same output as the old per-sample path.